Hub tests can't change the manager's options. Every test gets a hub built with default RVCManager options, so a test needing something else, such as a longer frame write wait for the 1,023-record input ring test, has no way to ask for it. Tests should be able to swap in a hub built from custom options before registering clients.

Right now the HubTest constructor builds the whole stack inline. It attaches the console, makes a default RVCManager::Options with startPoll forced false, and creates the manager, RecordingConduit and HubTransmitter. It wires the transmitter into the manager and adds the script sink. The destructor unwinds all of that, resets the pointers in reverse order, and detaches the console. Nothing lets a test rebuild the stack with other options. The ring test is the one that needs this. Its drain hands the client 1,023 records at once, more than the socket holds, so it needs a patient frameWriteWait.

I'll split setup into a private Start(options) and a private Stop(). The constructor calls Start with default options, and the destructor calls Stop. A public RestartWith then does Stop followed by Start. Start keeps forcing startPoll false, so a test can't accidentally turn polling on. The console attach and detach stay in the constructor and destructor, because the console outlives any restart. The limitation is that a restart throws away registered clients' hub state, so RestartWith has to be called before Register. I'll note that in the header. The ring test should show that the overrun count reflects only the ring, not socket backpressure.